The window's per-frame code assumes a desktop. After every swap it sleeps, and while the window is in the background it blocks waiting for events. It also caps the frame rate straight from the configured maximum. None of that fits a browser build, which must never block. A browser can also leave fullscreen on its own. I want one shared frame used by both the desktop and web builds, with desktop behaviour kept as it is.

Today `KGameWindow::frame` does the drawing passes, events and pacing. It hands `maxFrameRate` to `timing_.endFrame`. `render` swaps and then calls `SDL_Delay(1)` unless a virtual `frameClock` drives the run. `waitWhileInactive` loops on `SDL_WaitEvent` until the window is foreground again or quit is requested, resetting `timing_` as it goes. The sleep and the blocking wait are desktop choices. In a browser the page would probably stall, and the browser likely does its own pacing. So I want this file to hold only what every platform shares. The post-swap step becomes `afterPresent()`, the cap becomes `frameRateCap()`, and `waitWhileInactive` moves out. Each of these gets a desktop and a web driver in separate files. A runtime platform check inside the shared file would be the other option, but it would mix SDL calls that the web build must avoid into common code.

The desktop driver has to keep the rule that a window on a virtual clock skips the delay. It also keeps the wait loop unchanged and returns `maxFrameRate` as the cap. A browser may drop fullscreen without the game asking, so at the top of each frame I check for that and sync the window's `fullscreen` state. The fullscreen pointer and refullscreen logic then read the truth. Tests should pin down desktop pacing and the inactive wait, and confirm that a driven run still never sleeps.